The directory reader marks entries "R" by comparing the user's ids with the mode bits. That ignores read-only mounts and access lists, and root always counts as writable. Describing an entry can also trigger an automount. Entries that cannot be described lose their hidden bit. Paths given to the list view are cut up as text, so non-UTF-8 names break.

Today the reader keeps a TCredentials object as the member m_credentials. It holds the effective uid, gid and supplementary groups, and "R" follows only from st_uid, st_gid and st_mode: root may always write. A read-only mount or an access list never shows up. I drop that class, the forward declaration and the member, and let the kernel answer through faccessat with W_OK and AT_EACCESS on the same dirFd and path. fstatat gets AT_NO_AUTOMOUNT so that listing never mounts anything. The hidden bit comes from the name alone, so it can be set even when an entry comes back with Described false. That covers an entry that vanished and a directory that may be read but not searched. The header comment has to say all of this.

Callers also need to cut a path into directory and name as bytes. The list view's NameOfPath and the file list's DirectoryOf work on QString, so names that are not valid UTF-8 do not survive them. I declare SplitEntryPath, returning a TEntryPath, and export IsDotName so that "." and ".." are judged in one place. Tests should pin "/a/b/" to "/a/" and "b", "/" to "" and "/", and a name without a slash to an empty directory. They should check that ".x" is hidden while "." and ".." are not, and that an entry on a read-only mount reads as "R".